The chat window's toolbar and header buttons show generic platform icons: a home icon for the user's own profile, a computer icon for the assistant, and folder or file-view icons for the skill library, one-click bill creation and the designer. They look out of place next to the rest of the skinned UI and differ from platform to platform. The assistant list also shows the assistant's own head picture for skills, and often for knowledge entries too. Each of these buttons and list entries should show its own purpose-drawn skin picture, so the window looks consistent everywhere.

Right now `FlatButton` takes a `QStyle::StandardPixmap` fallback and sets the button icon from `parent->style()->standardIcon(fallback)`. Every caller passes a stock pixmap. `sffiSlefIcon` gets `SP_DirHomeIcon`, `imgTalkIcon` gets `SP_ComputerIcon`, `imgAddUser` gets `SP_FileDialogContentsView`, and `imgBillCreate` and `imgDesigner` get `SP_FileDialogNewFolder` and `SP_FileDialogDetailedView`. So the look depends on the active style, not our skin. `BuildAssistantList` already pulls from `imgKovamindIconList`, but it uses `Picture(0)`, the assistant head, for skills. For knowledge it uses `Picture(4)` only when `Count() > 4`, and with just two images loaded that guard always falls back to the head.

The root cause is simple: the skin data module never had pictures for these purposes. `imgKovamindIconList` holds only the assistant head and the user head, and `imgSystemIcon` holds only copy, like and dislike. So the first step is to extend `LoadPictures` in the data module. Three 90×90 heads go into `imgKovamindIconList` for skill, bill and knowledge, at indices 2, 3 and 4. Three 24×24 icons go into `imgSystemIcon` for the skill library, bill creation and the designer, at indices 3, 4 and 5. The index comments in the header must be updated to match, because these lists are addressed purely by position.

For the buttons, I'll change `FlatButton` to take a `const QPixmap &` and build the icon with `QIcon(picture)`. I could instead keep the `StandardPixmap` parameter and add an overload, or keep the style icon as a fallback for when a picture is null. But no caller wants the style icon any more. Keeping both paths would just preserve the inconsistency this is meant to remove, so one signature that takes the skin picture is cleaner. The user icon becomes `imgKovamindIconList.Picture(1)` and the talk icon becomes `Picture(0)`. The library, bill and designer buttons take `imgSystemIcon.Picture(3)`, `Picture(4)` and `Picture(5)`.

In `BuildAssistantList` the skill icon moves to `Picture(2)` and knowledge to `Picture(4)`. I'm dropping the `Count() > 4` guard, since the list now always loads five entries and the guard would only hide a loading mistake behind the wrong picture. The catch is ordering: if anyone reorders or removes an `Add` call in `LoadPictures`, every index shifts silently. How `TImageList::Picture` handles an out-of-range index still needs a look. If it returns a null pixmap, a missing SVG resource would just show a blank button rather than crash. I should also confirm that the new SVG files exist in the resource bundle so `RenderSharp` finds them.

Icon sizing stays with the callers. `FlatButton` still sets 22×22, and the user and talk buttons override it to 44×44 and 36×36. The 90×90 source heads scale down fine. The 24×24 system icons go onto 22×22 buttons, which is close enough. The bill head at index 3 isn't consumed here; it's probably meant for `UpdateBillIcons` or a later use, and I'll check whether anything else relies on it. `FormCreate` also gains a `memMsgInputChangeTracking()` call, which is unrelated to icons and can be reviewed on its own.

For tests, I want to check that after `LoadPictures` the two lists have at least five and six entries respectively, and that each index the window uses gives a non-null pixmap. A smoke test that builds the form and checks that `sffiSlefIcon`, `imgTalkIcon`, `imgAddUser`, `imgBillCreate` and `imgDesigner` all have non-null icons would catch a missing resource or a mismatched index. The assistant list entries should also get distinct skill and knowledge icons rather than the assistant head.